The station's screen tests are getting hard to read and maintain. Each test file carries its own copies of the same small helpers: choosing a menu entry, choosing one after the driver's step returns, typing keys into the focused widget, and loading a data disk into the store. Tests also pin incidental details such as window and frame titles, message-box icons and the exact count of shown messages, so harmless wording changes break them. I want the entry-method tests cut down to the behaviour that matters: which routes are offered, what each one says, and what reaches disk and memory. The duplicate helpers should go.

The entry-method test file defines its own Choose, which focuses a choice through mwtest::Choice and presses Return. It also defines ChooseLater, which queues that same action with QMetaObject::invokeMethod so it runs after the driver's step has returned, because the chosen route opens windows of its own. The answer-grid and verify tests carry near-identical Choose and Type helpers. Every fixture's Load or SetUp repeats the same three lines: it builds the disk with mwtest::MakeDisk, points state.DataPath at it, and asserts that ctx.Store().LoadRecords() succeeds. The helpers are not special to any one screen, so I move them to the shared test support. Files then pull in mwtest::Choose and mwtest::ChooseLater with using-declarations, the typing helper becomes mwtest::TypeKeys, and disk loading becomes a LoadDisk member of StationFixture. I keep ChooseLater queued rather than making it direct, because the answer-sheet route still opens further windows that the driver handles in its next steps.

In the first test, the check walks Down through the menu one key at a time. At each step it compares MsgPanel against the expected help text, all written out. I fold this into a loop over the four help strings: compare, then press Down. The point the test must keep is that Down from the scanner route lands on Cancel, skipping the hidden review choice. The loop only proves this through the fourth text, so I add a comment saying so. I keep the assertion that kReviewScanned is not visible and the check that kAdministerTest starts with focus. I drop the isEnabled check on the review choice, the window title and the group-box title. Those are layout facts and not part of this test's behaviour. The test ends by choosing Cancel through mwtest::Choose, not by pressing Return on whatever has focus. Edge case: after the loop's last Down the focus has moved on, so choosing Cancel by index is more robust than relying on focus.

The message assertions compare platform.shown entries field by field, including size checks and icons. I switch them to platform.Texts(), which I take to give the shown texts in order. Comparing the whole vector against the two expected strings also fixes the count, so the explicit size assertion adds nothing. In the full-disk test I check only that the first text starts with "This data disk already holds 51 clients". I let the Exclamation and Information icon checks go. The title on the verify dialog goes the same way.

In the cancel test I drop the assertion that platform.shown is empty. The record count, the current record and the unchanged DATA401.MW bytes already show that Cancel wrote nothing. That is what the test name promises.

The same trimming happens in the main-window, answer-grid and verify tests, so I handle them together. There I merge start-up checks into the list test and stop checking headers, section labels and button help that other tests or the screens themselves cover. The shared helpers have to exist before these files compile. I still need to check that each file's includes bring them in.

What these tests must still pin down: the four help texts in menu order with the review choice hidden. Cancel leaves RecordCount, CurrentRecord and disk bytes untouched. The unavailable routes show their two texts in order and leave memory and disk intact. A disk filled meanwhile refuses the new client before anything is kept.